The Export library dialog can only choose a folder, a naming template and whether playlists are written. Users want the window to also write each album's art as a cover.jpg and to put ratings and play counts into the copies' tags. That is what ipod-export --art --ratings already does from the command line. Both choices should default to off and be remembered between exports.

Today ExportLibraryDialog is a fixed 470 by 288 frame. It holds the folder and template fields, a preview, the template error label and a single PlaylistsBox checkbox, and its request carries only folder, templateText and playlists. I am adding two more checkboxes, ArtBox and RatingsBox, as public members next to PlaylistsBox. Keeping them public matches how the test reaches PlaylistsBox and the buttons. Each sits 28 pixels below the one before, so kHeight grows to 344 to make room. RatingsBox gets a tooltip saying that without it each song is copied byte for byte.

The request and the remembered choice gain art and ratings fields, along with settings keys ExportArt and ExportRatings. Both flags need to flow through setRequest, request() and ExportLibraryClick in both directions. A test should check three things. First, both boxes start unchecked. Second, ticking them is saved in the settings. Third, the covers and tagged copies match what the command writes, byte for byte, and the player's own files stay untouched.